Blitting a DIB-backed source into the control's screen image currently goes through a QPainter. When the source image is indexed, Qt may hand the conversion work to its thread pool. Blits should finish entirely on the calling thread, so the offscreen update stays predictable.

Today BlitTo clips the requested rectangle against both the screen and the translated source rect, then opens a QPainter on Screen_ and draws the source sub-rectangle at target's top-left. Painting an indexed-format image makes Qt convert it during drawImage, and that conversion can be farmed out to Qt's thread pool. I want the blit to stay on the caller's thread. So I copy just the clipped region out of the source and convert that small part to Format_RGB32 myself; conversions that small run in the current thread. Then I write it into Screen_ row by row with memcpy at target.left() * sizeof(QRgb).

This assumes Screen_ is a 32-bit-per-pixel format whose layout matches RGB32. I need to check how it is allocated. Otherwise the raw copy is wrong where a painter would have converted. The empty-target early return and the Dirty_ update stay as they are. A test should blit an indexed source partly off-screen and compare pixels and the dirty rect against the expected clipped result.